A beat classification file can hold class members that point past the end of the beat list. This happens when the beat file was cut short or the class file is damaged. Today those indices are loaded as they are, so a class can refer to beats that do not exist.

Loading should drop such members, trace the drop, and keep the file as it was found aside before the first rewrite. Two smaller fixes are also wanted. A study whose open failed should not have its classification file rewritten when the object is destroyed. Creating a new class should fail cleanly instead of wrapping round once the largest id is taken.

Right now readClassRecord reads m member indices and hands them straight to setBeatIndices without checking them against the beat list. The destructor always calls save(). save() sets the old file aside as "<name>.damaged" only when the damaged flag is set. createNewClass returns createClass(highestId + 1), and that wraps once highestId reaches INT_MAX.

My plan is to filter members in place with remove_if against beatList->getCount(). When beatList is null, the count is treated as zero. Each class with dropped members gets a trace line giving the number dropped and the number of beats. I also set a new membersDropped flag. I keep it separate from damaged on purpose: damaged means loading stopped early, which isDamaged-style callers rely on, while here every record loaded in full. save() then keeps the file aside when either flag is set, and clears both.

For open failures I add discardChanges(), which sets a discarded flag so the destructor returns before saving. The event list class needs the same hook, probably so that the failing study path can call both. createNewClass throws TextError at INT_MAX, and the header documents this.

Tests should cover three things. First, an index at or beyond the beat count, or a negative one, is dropped, and the .damaged copy is written on save. Second, a discarded object leaves its file byte-identical after destruction. Third, creating a class after an id of INT_MAX throws.